The blitter chooses between the opaque and translucent forms of the tinted run in two places in BlitRows. One is the path for runs of tinted rows. The other is the per-pixel path for NormalTinted over x8r8g8b8 surfaces. Each place writes out the same check on the plotter's tint alpha. That duplication lets the two call sites drift apart. Please make that choice in one place, so every tinted run picks its form the same way. Rendering output must not change.

TintRun is a template on whether the tint is opaque. When it is, the run skips weighing each pixel by its alpha. BlitRows calls it from two spots and picks the instantiation inline at each one. In the tinted-rows branch, the condition is folded into an if/else-if chain: tintedRows combined with tintAlpha == 255 goes to TintRun<true>, tintedRows alone goes to TintRun<false>, and otherwise WhiteRun runs. Further down, in the per-run loop, the NormalTinted x8r8g8b8 case repeats the same branch. It passes nullptr for the runs pointer and x + j as the position. The two copies are identical in meaning, but a change to how the opaque case is chosen would have to be made twice.

I'll add a small non-template helper beside TintRun. It takes the same arguments as TintRun and branches on tintAlpha once. Both call sites then make a single call to it, and the rows branch shrinks to a plain tintedRows/else choice between the helper and WhiteRun. I'm not making BlitRows itself dispatch on the alpha up front. The check is cheap, it sits per run rather than per pixel, and hoisting it would mean threading another template parameter through BlitRows.

The helper must forward runs unchanged, including nullptr, and keep the exact 255 threshold. No other alpha value may take the opaque path. Nothing else in the file needs to change. A test should blit a tinted source with alpha 255 and with some alpha below 255, through both the rows path and the per-run path, and compare the results against the output before the change. Pixel-for-pixel equality would pin down that both routes still reach the right instantiation.